Dragging a rectangle selection past the edge of the canvas builds a block as large as the whole drag, with white filling everything off the canvas. A drag of tens of thousands of pixels, or much further, asks for an enormous picture just to hold white, and the frame then marks empty space. Since everything beyond the canvas is white anyway, a selection should hold only the part of the canvas it covers, with its frame around that part. Moving such a block off and back should leave the canvas unchanged.

Today SelectRectangle rounds the dragged rectangle into a QRect and allocates an RGB32 QImage of exactly that size. It fills the image white, then copies in the rows where the rectangle meets the canvas. The frame fields FrameLeft, FrameTop, FrameWidth and FrameHeight keep the dragged values. So the allocation grows with the drag, not with the canvas. Dragging from -20000 to 20000, or across ±1e6, asks for a picture far larger than any canvas, and nearly all of it is white padding that carries no information.

I will keep the dragged rectangle, but when it is non-empty and not fully inside the canvas I will intersect it with the canvas rect and use that as the block. Every row of the block then lies on the canvas. The white fill and the offset arithmetic go away, and each scanline copies straight across. I prefer this to clamping the drag points earlier, because the dragged values still matter when nothing is clipped, and the unclipped path stays as it is.

When clipping happens, the frame has to follow the block: left, top, width and height come from the intersection. If the drag misses the canvas entirely, the intersection is empty and the picture is null. For that case I set the frame's width and height to zero and leave its left and top at the dragged corner, so -300,-300 to -100,-100 gives a zero-size frame at -300,-300. A drag that is empty to begin with is never treated as clipped.

Tests should cover these frames:
- a huge drag in either direction gives the full 600×220 frame;
- partial overlaps on the left edge and on the bottom-right corner are trimmed to the canvas;
- a drag entirely off the canvas gives the zero-size frame.

For each case the block's pixels should match that region of the canvas. A final check selects the whole canvas with an oversized drag, moves it away and back, and expects identical pixels.